When Gallery2 refuses a command, for example creating an album in a place the user may not add to, it prints its own error block ahead of the protocol answer. The block holds a message such as "Error (ERROR_PERMISSION_DENIED) : user id: 6 doesn't have permission…" followed by HTML stack-trace lines. The client cannot pull that message out, so the user never learns why the server said no. The client should show the server's own error text, cleaned of markup, trace lines and HTML entities. It must stay silent for normal answers, PHP warnings, and any text that sits inside the answer itself.

The answer parsing today reads the protocol part after the #__GR2PROTO__ marker and decodes HTML entities with decode_html_entities. Nothing looks at what Gallery2 prints before that marker when a command fails. Now that new-album is being wired through RemoteGallery and the session, refusals such as ERROR_PERMISSION_DENIED are a normal outcome. The message Gallery prints is the only thing that tells the user what went wrong. So I want a small free function, gallery_error_text, that takes the raw body and returns the readable message, or an empty string when there is none. Keeping it a pure function over a QByteArray lets me test it in the answers test, away from the fake server.

The format I have to handle: the body starts with "Error: ", then Gallery's "Error (CODES)" with an optional " : message". After that comes the first "<b>in</b> file at line" trace entry, which can be upper or lower case. Then more trace lines, and possibly the marker with a protocol answer. I only read the part before the marker, so status_text values that happen to contain "Error (" are not counted. The prefix must be right at the start, so a PHP "<b>Warning</b>: Error (x)" notice is not mistaken for a Gallery error. I cut at the first "<b>in</b>", trim surrounding whitespace, and decode entities so &quot; and &amp; become plain characters. I don't try to parse the error codes into anything structured. The text is for showing to the user, and Gallery can list more than one code, as in "ERROR_BAD_PARAMETER, ERROR_MISSING_VALUE".

The data-driven tests should pin down several cases. A full permission refusal with a trace and an answer after it yields only the message. A bare code with no message and an uppercase <B>in</B> yields just "Error (ERROR_MISSING_OBJECT)". Two codes with entities and no marker at all still work. A successful new-album answer, a PHP warning, and error text after the marker all give an empty string.